The store layer's error messages are built with Qt strings and translation calls, so the store code cannot be built or used without Qt. Store messages should keep their wording, placeholders and translation context, but without depending on Qt.

This header forward-declares QString only so that vlm_open_failure_reason can return one. In the store source that function either translates "not a regular file (a FIFO, socket or device)" through QCoreApplication or wraps strerror via QString::fromLocal8Bit. Its callers, such as report_open_failure in the record reader, splice the result into a translated "Unable to open %1: %2". That chain keeps Qt in the store layer. I am moving the store code to the message types in app/message_text.h, so the reason becomes a vlm_arg. The translated text becomes a vlm_text_arg around a VLM_TR entry, and the system text becomes a vlm_errno_arg. I am not returning a finished string. An argument carries its meaning, so the reason can be translated or decoded when it is printed instead of being fixed to a locale early.

The header now includes message_text.h rather than forward-declaring a type. The store source drops its Qt includes. The other store callers move to vlm_msg and message_output.h, and that includes store_check and the lock code. vlm_key_text goes away with its QString. Its former users still need a look. A test should check that VLM_NOT_REGULAR_ERRNO yields the "not a regular file" text and that an ordinary errno such as ENOENT yields the system's text once it is rendered.